When a conversion finishes and the new database is put in place but fails its test connection, the summary still says the operation "успешно завершена". That contradicts the run's exit, which counts it as a failure. The summary should say the operation ended with an error, give the connection error, and keep the rest of the report.

In TDBConvertor::SummaryText, the branch for finished and placed builds the text from kBroken, the operation name and the literal " успешно завершена", and only then adds the "ОДНАКО НЕ ПРОШЛО ТЕСТОВОЕ ПОДКЛЮЧЕНИЕ" warning. So the message calls the run a success and warns in the same breath. The cError, the connection failure, never reaches the reader. Other failing branches already use the `failed` fragment, and I will reuse it here rather than write a new phrase. It carries the failure wording and the error, so the wording stays the same everywhere. The replaced line and KeptSourceLine(f) stay as they are.

The summary test for this case needs its expected text updated. It should now expect kBroken + kConvert + " завершена с ошибкой\r\n" followed by the cError text ("Ошибка подключения БД \"Исходная\" D:\\Data\\base.fdb") and then the replaced line, the source-kept line and kBlockS. The test should pin down that the error text comes before the replaced line and that the word "успешно" no longer appears.